The partitioned convolver behind the Fine correction voice has no tests that use realistic FIRs. We want to know two things. First, that a stereo fine voice convolves each channel with its own input, with no crosstalk or shared state between the channels. Second, that switching from one fine FIR to another gives exactly the offline cross-fade (1 − g)·y_old + g·y_new, wherever in a convolver block the switch starts. Both should be checked with FIRs made by the real Fine design, not toy taps. A fault here would be a subtle audible artefact on every re-learn.

The convolver tests so far cover the fine voice and its staging. The last one checks that a fine voice with no generation names no FIR, so `updateVoice` leaves the voice alone and `fading` stays false. `PhaseCorrector` is prepared at 48 kHz with a 20 ms fade. A FIR is staged with `stageFir (taps, 832, generation)` and then selected with `updateVoice (fine (832), generation)`. `processSample` returns `correctedAmp` per channel. The file already has a `directConvolution` reference. What is missing are checks against the taps the Fine design actually produces. Those taps are long, dense, and band-limited, and they exercise the block partitioning far more than a sparse impulse does.

To get such taps I build a `Spectra` by hand, the way the Fine design would see it. The settings are fftSize 32768, topBin 1706, and 48 kHz. Auto spectra and coherences are flat. The cross spectrum is a pure delay of a given number of milliseconds, negated for an inverted amp. The mask covers bins 18..170, about 26..249 Hz, with centre 832. `designFir` returns `.taps`, so the test depends on FineFir.h and Spectra.h. I use two different designs, 1.3 ms plain and 2.1 ms inverted, so a hand-over between them is clearly distinguishable.

For stereo, I prepare two channels and feed independent white noise into left and right (seeds 21 and 22). I run one FIR and then the other, each for 6000 samples. For each stretch I compare every output channel with the direct convolution of that channel's own input over that stretch. The reference restarts at the stretch boundary, so I only compare from `fadeLength + taps.size() + 128` on. By then the fade has finished and a whole FIR length of the new stretch has passed, so no tail from earlier input is left in the reference. The 128 is probably the partition size. The tolerance is relative, 1e-5 of the larger reference peak, because float FFT convolution of long taps won't match a double direct sum exactly. I also assert that the fade has finished before checking.

The hand-over test is the more important one. The fade from old to new must equal the offline mix sample for sample, using `pc.fadeGains`. If the new convolver started late or early relative to the block, or the gain ramp were offset by a block, the mismatch would show up there. So I start the switch at `128 * 24 + phase` for phases 0, 1, 64 and 127, covering the block start, just after it, the middle, and the last sample. I first assert that the start lies beyond the initial fade-in of the old FIR. Gain g is 0 before the start, `fadeGains[t - start]` during the fade, and 1 after it. I measure the worst deviation only from `fadeLength` on, so the old FIR's own fade-in from silence is excluded.

In this test the references run over the whole input from time zero, because the input is one continuous stream. Both convolutions therefore hold their full history, which is why the comparison can start right at the hand-over. The bound is 1e-6 of the peak. I report it as the worst case rather than asserting per sample, so one failure message shows the size of the error.

These tests need no changes to the convolver itself if it is right. If they fail, the likely places to look are per-channel state in the partitioned history buffers and the alignment of the fade start with the block boundary. I also add a small `peakOf` helper in an anonymous namespace, next to `designedFir`.